Reading an Alembic/Ogawa archive that another process rewrites or truncates while we still have it open can crash the whole host with a bus error. This happens, for example, when a scene is re-exported while a render is reading it. The reader already reports damaged or truncated files as Error exceptions. It should do the same when the file shrinks under it after opening, so callers can catch the failure. Every read of groups, data blocks and payloads should report the problem as an ordinary error and never bring the process down.

Today OgawaFile holds a MappedFile and reads everything through pointers into the mapping. The header check reads from file_.data(), group counts and data sizes come from loadU64 on the mapped bytes, and Group::words and Data::bytes are raw pointers into the map. All positions and sizes are checked against the file size taken at open. If the file is later truncated, the map still covers pages that no longer exist, and touching them raises SIGBUS. No bounds check can catch that, because the size is stale by then.

I considered keeping the map and installing a SIGBUS handler with sigsetjmp. That is fragile in a library and touches process-wide state. I also considered re-statting the file before every access, but that is racy. Instead I am replacing the mapping with a FileReader that does positioned reads and throws Error when a read comes up short. open() reads the 16-byte header into a local buffer. group() reads the count, checks it against fileSize exactly as before, then reads 8*n bytes and decodes them into a vector of words, so child() becomes a plain index lookup. data() reads only the size field and no longer keeps a bytes pointer. A new payload() copies the whole block, and copyPayload goes through the reader. The size checks still run before anything is allocated, so a corrupt count cannot make a huge vector. payload() skips the read for empty blocks.

Callers need the same treatment. Parsers that built ByteCursor over block.bytes should take a payload() copy. readVersionBlock and parseTimeSamplings now need the OgawaFile passed in. The POD sample path should use copyPayload plus littleEndianToHost, which makes copyLittleEndian unnecessary. A test comment that says the removed file stays "mapped" should be updated, since the reader keeps the file open instead.

A test should open an archive from a temporary copy, truncate it to 100 bytes, then read everything and expect Error rather than a crash. It should cover both a camera file and a mesh file so that group, string and POD paths are all exercised. The existing truncated-copy tests should still pass.